The window's colour scheme (light, dark, or follow the system) is read from an environment variable when the window's theme is first built. That makes it a process-wide side channel: the program's own settings cannot choose the scheme, and tests have to set and unset the variable around every window they open, so one test's choice can leak into the next. The scheme should be part of the program's settings and be passed to each window explicitly. Every window should draw in the scheme it was given, whatever an earlier window was given.

Today the theme decides its scheme in `Theme::optionsFromEnvironment`, which reads `HALDEN_COLOR_SCHEME`. The scheme enum, `ColorSchemeSetting`, and its parser, `parseColorSchemeSetting`, live in the window namespace next to `Theme`. The look, Wayland and portal tests all choose a scheme the same way. They call `qputenv("HALDEN_COLOR_SCHEME", ...)`, build a `ShownWindow`, and then call `qunsetenv`, or restore it with a scope guard. That works only because the singleton happens to be created while the variable is set. It is process-global state, and it ties the scheme to the environment instead of to the program's configuration.

The real obstacle is how QML singletons are made. Qt calls `Theme::create` with only the engine when QML first touches `Theme`, so nothing but the engine can carry the options in. I will add `setThemeOptions(QQmlEngine&, ThemeOptions)`, to be called before loading. `create` will pick up whatever that engine was given. An engine given nothing gets `Theme::optionsFor(ColorScheme::system)`. `optionsFor(scheme)` replaces the environment reader: it takes the scheme, and with system it uses the session-bus portal when one is announced. I considered a file-level static "current scheme" instead, but that is the environment variable under another name. Two windows in one process would still share it, which is exactly what has to stop. Keying the options on the engine gives each window its own.

Because the scheme now belongs to the program's settings, the enum and its parser move out of the window code into `platform/Settings.h` as `halden::ColorScheme` and `halden::parseColorScheme`. `ThemeOptions::setting` becomes a `ColorScheme`. The parsing rules stay as the existing test data describe them: "light" and "dark" in any case map to those values, "system" maps to system, and empty or unknown words such as "purple" fall back to system. The header comment must stop mentioning the environment variable and describe the handed-in scheme and the per-engine options.

`ShownWindow` in the test helpers has to accept a scheme, and every caller must pass one. In this test file, `showFullWindow` gains a leading `ColorScheme` parameter that defaults to system. Putting it first means `longTexts`, which passes a long hostname, now has to spell out `ColorScheme::system` before the hostname. `iconsAreDrawn` and `textContrast` drop the env juggling and pass `parseColorScheme(scheme)` directly. The Wayland test's `show` takes a scheme too. `titleBarOffersOnlyClose` passes the parsed scheme and the tall-window test passes system. In the portal test, `windowFollowsTheDesktop` passes system explicitly and no longer unsets anything. The later block that set "dark" through the environment must hand dark in instead.

Where the program starts, something still has to read the scheme from its settings and hand it to the engine. That wiring, and how `ShownWindow` passes its scheme on to `setThemeOptions`, still needs a careful look. If the call happens after the QML is loaded, it silently does nothing, because the singleton has already been built with the default.

The new test should show that nothing leaks from one window to the next. `windowDrawsTheSchemeItIsHanded` reuses the light and dark rows from `schemes_data`, so both run in one process one after the other. Each row opens a full window with the scheme it hands in. It then compares the grabbed pixel at (2, 2) with `Theme(ThemeOptions{handed, std::nullopt, 0}).window()`. If the dark row came out light, or the reverse, options would be shared across engines. Together with the portal test's system window following desktop changes, this covers both the explicit schemes and the default.